Captures only offer two estimation algorithms, ODR and Mean, and neither says how far its curve can be trusted. We want a third choice, "Adaptive", offered both in the plugin and on the command line as --algorithm=Adaptive. It should also produce a 95 % confidence band around the curve, so users can see where a capture is solid and where it is shaky. Stored sessions must keep their algorithm when reloaded. A band must never outlive the curve it describes: switching to another algorithm or loading a preset should clear it.

Today the captureAlgorithm choice maps index 0 to ODR (strategy 7) and index 1 to Mean (strategy 0) through kAlgorithms. strategyForChoice rounds the index and clamps it to 0..1. CaptureResult holds the smoothed bins, spread, segment count and points, but nothing about uncertainty. I am adding strategy code 8, "Adaptive", and appending it to the end of kAlgorithms instead of inserting it. The value tree stores a choice as its index, so appending keeps old states meaning the same algorithm. A host's own normalised value does shift: with three choices, 1.0 now means Adaptive. The clamp in strategyForChoice widens to 0..2, and CaptureResult gains a band vector. The band holds a half-width per grid point and is NaN outside the covered input range. The other algorithms leave it empty.

The band has to live on the processor as confidenceBand, next to the transfer function. The risk is a stale band: a refit with ODR, or restoreTransferFunction from a preset, has to clear it. Otherwise the UI would shade a band that belongs to a curve which is no longer there. The CLI help, the unknown-algorithm message ("use ODR or Mean or Adaptive") and the parameter range tests all need updating too.

The refit test should record a sine through tanh, select Adaptive and write the buffers. It then checks that the band has 16384 entries and that the middle value is positive but below 1e-3. Next it refits with ODR and expects the band to be empty. Finally it refits with Adaptive again and restores a v5 preset of a flat 0.5 curve. The band should be empty and the table should hold 0.5.